When a copy of the program starts without remote control, its status bar pane currently shows "No remote control: " followed by the full reason text, for example "the socket folder is not ours alone". That is long for a status-bar pane. It also never shows the socket path the log mentions. The pane should carry a short reason instead, such as "unsafe socket folder" or "socket path too long". The full reason, with the path, should be available on hover. The operator then gets a glanceable pane and can still see exactly what went wrong.

Right now, when the server fails to open, OpenRemoteControl logs the full description from RemoteSocketServer::Describe with the path in parentheses. It passes only "No remote control: " plus that same description to CMainFrame::ShowRemoteControlOff, which sets it as the label's text. The pane gets the long wording and never gets the path. I want two strings: a brief one for the label and the complete reason, including the path, as a tooltip. I'm changing ShowRemoteControlOff to take text and reason and call setToolTip with the reason. The other option would be to shorten Describe itself, but the log and stderr need the detailed wording, so I'm keeping Describe unchanged.

For the short wording I'll add a small switch over OpenResult in the app file. InUse maps to "another copy is running", UnsafeFolder to "unsafe socket folder" and PathTooLong to "socket path too long". Ok and Failed fall through to a generic "no socket". Listing every enumerator lets the compiler flag a new result that has no case. Ok should never reach this path, but it still needs a case. Other callers of ShowRemoteControlOff, if there are any, need a look because its signature changes.

The test WithoutItsSocketTheProgramRunsWithoutRemoteControl currently only checks that the pane text starts with "No remote control: " plus the long reason. I'll add a short pane string to each case and assert the pane text exactly: "socket path too long" for the long path, and "unsafe socket folder" for both the 0755 folder and the symlinked folder. I'll also assert that the tooltip contains the long reason. The stderr check stays as it is.